Running a matcher over an empty text given as a default-constructed string_view should behave exactly like running it over "". There should be one empty match, with group 1 empty, and replace should work. Today that path compares against a null pointer, which is undefined behaviour and gets flagged by sanitizers.

In subjectFor, the per-thread cache checks the two recent subjects by comparing sizes and then calling std::memcmp on subject->gbk.data() and text.data(). For a default-constructed std::string_view, data() is a null pointer. Passing null to memcmp is undefined even when the length is zero. Once the cache holds an empty subject, an empty view reaches that call. The smallest fix is to short-circuit the comparison when text is empty: equal sizes of zero already mean a match, so memcmp is never reached. I prefer this to normalizing every caller's empty view to "", because the comparison is the place that depends on a non-null pointer. Whether convertInto copes with a null empty view probably still needs a look.

The test should create "(x*)" and execute over std::string_view(). It should expect one match with an empty matchValue(1) and subMatchCount of 1. Replace with "[$1]" should give "[]". Executing over "" afterwards should also return 1; that exercises the cached empty subject being reused.